On the shop's parts page, a click is not handled like a page turn, so it gets no cooldown or input lockout. Every click there, a held one included, should be taken like a page turn. With that, a button held on a part for half a second still buys the part only once, and once the lockout runs out the continued hold counts as a new click that chooses the part just bought. The parts page then behaves the same way as page turns do.

Right now run_parts_page acts on a click only on the first frame the button is down. A held click buys at most one part and never goes on to choose it. The shop drive test AHeldClickBuysOnePart pins that down: money goes down by 2980 and parts_selected stays at [0,0,0,0]. Page turns handle input differently, with a cooldown and an input lockout. I want the parts page to match, so I will call page_click with the pointer and ui at the end of run_parts_page. The lockout then hides a held button for 12 frames, and after that the hold comes back as a fresh click. Re-arming by hand inside the parts page would also work, but reusing page_click keeps a single rule for both.

In the held-click test, the money deduction and earned_count of 2 should stay the same. The first part should now be both owned and selected, so parts_selected becomes [1,0,0,0], and I will assert that parts_owned begins with [1,1,0,0,. The test comment needs to describe the lockout, and so does the parts-page note in the header. Dump output changes because of this, so the golden hash in the replay test has to be recomputed.